Stops during a call lose information and can break teardown. If a Ctrl-C is already kept for a call and a handler then raises something different, that second exception is silently merged away. Examples are a SIGTERM handler's SystemExit or a "press Ctrl-C again" exit. The script then never sees it. The service's teardown also waits for each device's lock in a way that a stop can end with an exception, and a destructor must never throw.

Wanted:
- Only true repeats of a kept stop merge.
- A different exception ends the call in place of the kept one, with the kept one as its context.
- Teardown waits never throw, and a stop that arrives meanwhile is kept for the script.

Today keepError keeps only the first exception of a call. Its rule is simply "if nothing is kept yet, keep this", and anything later is dropped, whatever its kind. That is right for a second SIGINT, which Python itself would merge. It is wrong for a SystemExit raised by a SIGTERM handler after a Ctrl-C: Python would raise that at its next check, chained over the first. Separately, Device::lock goes through wait::lockUnlessStopped for every caller. That includes the OrvantaService destructor's DeInitDev loop, so a stop pending during destruction can throw Interrupted out of a destructor.

For merging, I could always keep the newest exception instead of the first. That makes a Ctrl-C after a SystemExit replace the exit, which is backwards. So I track the kinds the slot has kept since it was last emptied: the current one and the ones it replaced. A kind already seen merges. A new kind takes over, and the old value is put at the end of the new one's context chain. The chaining must refuse to build a loop and must bound its walk, since host exceptions from callbacks can already carry contexts. Emptying the slot must forget the kinds too. Otherwise the next call inherits them, and "nothing kept outlives the call" would be false.

For the locks, I split Device::lock into lockOrThrow and teardownLock. Renaming forces every caller to choose explicitly. Exchange-time callers (DeviceCall, initDev, getDeviceConnection, setWebCallback) keep the throwing wait. DeInitDev gains a teardown flag that the destructor passes, and with it the wait goes through wait::lockForTeardown. That wait may come back without the lock, so the code after it must tolerate an unowned lock. Other callers of the old name probably still need a look. The header comment in comm describing stop semantics must be rewritten to say all this, since it currently promises that the first stop wins.

Tests should pin down the following:
- Two SIGINTs in one call raise one KeyboardInterrupt.
- SIGINT then a handler's SystemExit raises SystemExit, with the KeyboardInterrupt as its context.
- SIGINT, SystemExit, SIGINT still ends as SystemExit.
- A host exception from a callback appears as the context of the stop.
- Destroying the service while another thread holds a device lock and a stop is pending does not throw, and the stop is still raised to the script.
- The call after a stopped one makes its exchanges normally.